The dinghy and yacht class lists fill in the order the classes are stored. That makes a yacht hard to find among hundreds of entries. Sort those two lists by name, ignoring case, so a class can be found by name or by typing. Keep the user's own polars in file order, because the polar editor counts by that order. Also, the "<6 kts" wind entry needs a tooltip. It should explain that the chart still shows the streams at that speed but routing needs 6 kts or more.

Today SetupClasses walks state_.ListClasses and picks one combo box per entry. The first CountDinghy entries go to the dinghy list, the next CountORCI go to the yacht list, and the rest go to the individual list. Each name is added straight away, so every list keeps the storage order. To sort, I first gather the names into three QStringLists. I sort only the dinghy and yacht lists, case-insensitively, then add each list in one addItems call and clear its selection. The individual list stays unsorted on purpose: the polar editor counts those by file position. Once the lists are sorted, a combo row no longer equals index minus an offset. So SetDataBoatclass in the sibling file has to find the current BoatClass by exact text, and anything else that reads a row back as a class index probably needs a look too. Boxes that are null are still skipped.

For the wind box, "<6 kts" is the first item added after clear, so it sits at row 0. I set its ToolTipRole data there. A test should check that the yacht combo is in sorted order and that choosing a class still selects the right boat. It should also check that the low-wind message still appears when row 0 is chosen.